When the user saves a custom engine configuration, the dialog's check reads the text one way. Starting a connection reads the stored text again with a different JSON reader. The two can disagree. The start can accept text the check refused, such as very deeply nested arrays. It can also describe a fault with other words and another position than the dialog showed. A failed start should report exactly what the dialog reported, and a text should be accepted or refused the same way in both places, repeated keys included. Tests should pin this down.

Today `engine_document` parses `params.config_override` with `nlohmann::json::parse` directly. On a `parse_error` it turns the library's byte offset into a line and column with a small helper. It also cuts the library's own exception prefix off the message. Only then does it wrap the result in a `JsonError` and a `CoreError::CustomConfig`. The dialog's check goes through `config_text::parse` instead. The start therefore gives its own version of each fault, and it has no nesting limit of its own. A document nested deeper than the check allows would reach the engine, although the dialog would have refused it.

The direct fix is to stop keeping a second reader. `engine_document` should call `config_text::parse` and pass its error's `to_string()` straight into `CoreError::CustomConfig`. Then the words and positions are the check's by construction, and the byte-to-line helper can go. I could have tuned the nlohmann path to match message by message. That would drift again the next time the check's reader changes. The non-object refusal stays here with its exact message, "the custom configuration must be a JSON object", because the session needs an object to put the statistics API into. Inserting our "api" and adding an empty "stats" only when it is missing can probably move to a shared helper beside the parser. Then the check and the start would apply it identically. The header comment on `engine_document` needs updating to say which reader it uses.

Edge cases I want covered start with the old inputs: a missing comma across lines, a truncated object, and empty text. Beyond those come things the old reader might describe differently. These are plain prose, a single-quoted string, a trailing comma, and an object holding a couple of hundred nested brackets. That last one sits deeper than the check reads, so a reader without the limit would wrongly succeed. Repeated keys are the other subtle point. The check keeps the last value of a key, and the start must do the same. A repeated "api" must still end up as ours.

For tests, I'll split the old table. One test covers arrays, numbers, null and a bare string, and asserts the exact non-object message. Another runs each faulty text through `config_text::parse` first and asserts it fails. It then asserts that `engine_document` fails with a `CustomConfig` whose message equals the check's `to_string()` exactly, not just a substring as the old test did. A third feeds duplicate "log" and "api" keys. It expects the whole document to equal our api, an empty stats, and the last log value. nlohmann's default object is key-ordered, so comparing whole documents does not depend on insertion order.

The test file needs the parser's header included for this. I should also check that the built-document path without an override is untouched. Its existing test for the api port should keep passing.